On the Addons screen, when the list has addons but a search or status filter matches none of them, the empty table does not say that nothing matches. It should read "No addons match your search" and should not offer the "add your first addon" button, because that invites the user to create something they already have. Once the search is cleared the rows should come back. A list that is truly empty should still say "No addons yet" and keep the add button.

The Addons screen's empty state probably does not tell an empty store apart from an empty result. In both cases it shows the first-addon invitation with its "addons-empty-add" button. That misleads a user who has just typed a search or picked the inactive status over a list full of active addons. The screen needs to know whether a search text or a non-default filter is narrowing the rows. Only when neither is set should it show "No addons yet" with the add call. Otherwise it should show "No addons match your search" and leave the button out. I still need to check how the data table raises its empty state. If it has a hook for a filtered empty state, I should use that rather than hand-build another label.

One catch for testing is that a rebuilt table can leave its old empty title in the tree, hidden, until it is deleted. So the test has to read only the visible label named "data-table-empty-title", not the first one it finds. The loads run asynchronously, so every title check waits. I will use waitForEqual from support/wait_assert.h, which this file now includes.

The test should seed two addons, Cheese and Egg. It then searches for "paneer" and expects the no-match title with no add button. Clearing the search should leave no empty title showing. Picking the "inactive" status should give the no-match title again. Finally it empties the store, picks "all", reloads through tasks::runSync(screen->load()), and expects "No addons yet" with the add button back. That last step keeps the first-addon path pinned, so the new branch cannot take it over.